Saving a document over an existing file has two problems. The replaced file loses its permissions. Saving to a symlink replaces the link with a regular file instead of updating the file the link points to. Saving should keep the target's access mode and leave links intact. The storage also needs to behave sensibly when a transaction is still open at the moment its file is closed or compacted.

In TSingleStorage, CompactByCopy already copies the original file's mode onto its temporary file using an inline stat/chmod. The document save path does not do this. The same logic is needed in both places, so I'll move it into a shared helper next to TempFileBeside and ReplaceFileDurably. CompactByCopy will call that helper, which lets this file drop its sys/stat.h include. I also need to check two other operations for open transactions. OpenStream currently flushes and clears the storage without looking at FTransaction. An abandoned transaction should be rolled back there, so the file being closed keeps its last committed directory. Compact moves extents around, so any open transaction must be committed first. Otherwise the file's directory could still point at extents that have been moved.

On the document side, a symlink target should be resolved with canonical before the temp name is chosen. Then the temp file sits beside the real file and the rename replaces that file, not the link. If resolution fails, I'll fall back to the name as given. The test should check that the replaced file's permission bits survive the save. It should also check that saving through a link leaves the link in place and updates the linked file's content.